The pixel painter's line and polygon tests keep their expected 6×6 grids as escaped C++ string literals inside the test source. Every row is glued together with "\n", so the pictures can't be read at a glance, and adding or changing a case means hand-editing escape sequences and recompiling. I want these expectations kept as plain, readable text data that the test checks against, using the same shared testdata mechanism other core tests use. Coverage must stay the same: lines, polygons, clipping, even-odd fill, degenerate inputs, and the check that the padding around the canvas stays untouched.

Right now there are two table-driven tests. LinesLeaveOutTheirEndPoint goes through a struct array of endpoints paired with a rows string. For each entry it builds a 6×6 Canvas, sets the pen to kInk, runs MoveTo and LineTo, and compares canvas.Rows() with the literal. PolygonsFillPixelsWhoseCentreIsInside does the same with a vector of ScreenPoint and SetBrush plus Polygon. Each expected picture is one long string with embedded newlines, so a reader has to split the rows in their head to check a clipped line or the even-odd hole. The comments explaining the clipped line and the doubly wound square sit in the source, away from any picture you could actually see.

My plan is to merge both tests into one, LinesAndPolygons, which hands a callback to ExpectCases from corvane/core/test_support.h and points it at a data file, corvane/core/testdata/pixels.txt. I expect that helper to read named cases from the file, call the callback with a TextCase, and compare the string the callback returns against the expected block stored for that case. I still need to check its exact contract: how names and bodies are delimited and whether it tolerates a trailing newline. The case name carries the inputs. It starts with a kind word followed by a flat list of x y integers, which I read with an istringstream into ScreenPoint values. For "line" I set only the pen and draw MoveTo to LineTo between the first two points. For "polygon" I set only the brush and call Polygon. I could have kept two separate test functions over two files, but one file with a kind prefix keeps all the pixel pictures together and avoids repeating the setup code.

There are edge cases to handle. A line case needs at least two points. If the data file gives fewer, indexing points[1] would be undefined behaviour, so the file has to be written carefully, or I add a size check. The single-point polygon case and the 8000000-magnitude square must still parse. Extracting into int32_t handles values of that size, and an empty or one-point list simply gives a short vector. Because the condition is "kind != polygon" for the pen and "kind != line" for the brush, any other kind word would set both and fall through to Polygon. That is harmless, but a typo in the file would pass silently, so I have to spell the kinds exactly.

Everything else lives in the data file. It needs all ten existing cases with their exact grids, and the clipping and even-odd comments should move there as prose if the format allows it. The build or test data rule probably also has to list the new file so it can be found at run time. I also need to add the sstream include.

The test keeps pinning down the same things as before. Lines leave out their end point. Off-canvas segments are clipped to their last inside pixel. Polygons fill pixels whose centre lies inside, the doubly wound inner square stays empty under even-odd, and huge coordinates fill the whole canvas. For every case PaddingIntact() must hold, and the failure message should name the case so it can be found in the file.